When the tool, running as root, analyzes heap dumps from a JVM that belongs to another user or runs in a container, it starts the heapaudit analyzer with its own full privileges. Those dumps are untrusted input. The analyzer should run as the JVM's own user, with only that user's group and no others. Some extra environment settings should be passable to it, and its output should still be read through a pipe.

Today `pl_spawn_read` starts a program with its stdout connected to a pipe and returns a `FILE *` plus a `PlPipeRun` handle for `pl_spawn_close`. It probably uses posix_spawn, given the spawn.h include. That path has no way to change the child's user or groups, so I'll write a sibling, `pl_spawn_read_as`. It creates the pipe with O_CLOEXEC and uses fork. In the child it dup2s the write end onto stdout, then calls `setgroups(1, &g)`, then `setresgid`, then `setresuid`. That order is required: once the uid is dropped, the groups can no longer be changed. If any step fails the child calls `_exit(127)` rather than running with privileges it shouldn't have. Next it applies each NAME=VALUE entry with putenv (the strings belong to the caller's vector, which the forked child has its own copy of), then calls execvp. If exec fails, it also exits with 127.

The parent closes the write end and fdopens the read end. If that fails it closes the fd and reaps the child. It returns the same kind of `PlPipeRun`, so `pl_spawn_close` still works. The header needs a declaration, and the Windows build needs the same function to fall back to plain `pl_spawn_read`. The dump-detection caller will use it with descriptors it hands down. A test should check several things for a child run as root with a chosen uid and gid: `id` output shows only that uid and gid with no extra groups, the env values reach the child, stdout arrives through the pipe, and a failed switch shows up as exit status 127.